A period that is no real run still gets accepted. An empty start date on the command line passes as "the empty date", and a start with no end is taken too. In the date form, an operator can clear a date or put the end before the start and go ahead. A run needs two real days with the start not after the end. The command line, MAIN called by name and the date form should all refuse anything else: the first two with status 2 and nothing touched, the form by saying why on its message line and staying open.

Today `dateArgument` returns 0 for empty text, so an empty start counts as a valid date. The driver tests even expect "start without end" and "empty start" to produce a txt0 file. The date form `kDateForm` has no rules: Enter or PgDn on a cleared date or a reversed range just returns true, and `readDateForm` copies whatever is in FE1, FE2 and SOLOCMP into the run. Those three names are spelled out by hand twice, once in `declareDates` and once in the read-back. A third copy of the name-to-member mapping, with types, lives in the private `runFromMemvars` that the by-name steps use, and it special-cases PARAM4 inline.

To fix the checks, I make `dateArgument` reject empty text outright. `rangeArguments` then needs two real days with FE1 not after FE2; I still need to confirm how much of that ordering check it does today. For the form, I attach rules that are checked on Enter or PgDn: "!EMPTY(FE1)", "!EMPTY(FE2)" and "FE1 <= FE2". Each has its own Spanish message, shown at row 10, column 5. I could check after `readForm` returns and loop back, but that would redraw the form and lose the cursor. A rule keeps the operator in place, and Esc still leaves without touching anything.

The mapping is worth sharing. I move `runFromMemvars` into the header next to `Run` and add `declareRunVar` and `takeRunVar`, which work on a single name with that member's type. The date form then declares and takes its variables by iterating `kDateItems`. The form, MAIN's private variables and the by-name steps will then agree on names and types. A variable of another type is ignored, so the member keeps its value.

There are a few edge cases. A cleared date is probably the empty date and fails `EMPTY`. Ctrl-Y clears from the cursor, so the tests use it for the "cleared" cases. PgDn, key 3, has to hit the rules just as the last Enter does. After a refusal, the Esc that follows must be consumed inside the form, not left in the key buffer. Once the period is mended in the form, MAIN must run normally.

In this test file I pin down two things. First, MAIN called by name with a start but no end, an empty start plus an end, and an end before the start must each return 2 and leave trova_0 empty. Second, all seventeen run variables must survive the trip: declare each from a filled `Run` inside a `PrivateScope`, read them back with `runFromMemvars`, and compare every member with `std::tie`. That needs `<tuple>` and the run header included. The driver tests lose their two now-invalid command-line cases and gain the form refusal cases, each checking the message on row 10.